A theme file written with a name holding control characters (a tab, U+0001) or characters outside ASCII, including noncharacters like U+FFFF and the top code point U+10FFFF, should read back with exactly that name. Today such names may not survive writeThemeFile and readThemeFile unchanged. Theme names must round-trip faithfully.

The existing theme test checks that writeThemeFile produces the exact document and that readThemeFile gives back the same name and colours. It only uses an ordinary name. The writer is meant to spell control characters and everything outside ASCII as numeric references. Judging by the gate test, which now accepts &#65534; and &#xFFFF;, the XML gate on the read side probably refused some of those references before, such as the noncharacter U+FFFE. That would make a theme named with them fail to load. I widen the gate to admit every character the text may hold and keep refusing references that name no character, such as a lone low surrogate.

To pin this down, I extend the round-trip test over several names: a tab, U+0001, é, U+FFFF and U+10FFFF. Each name is written, then read back, and must come back equal. The chunk and preset paths get a similar check elsewhere.